The update checker still talks about macOS even though it runs on Linux and reads the system version from the kernel release. When an update group asks for a newer system or caps the supported system, the scan log says "Reject: Requires macOS …" or "Reject: incompatible with macOS …". The application header line and the version-lookup errors also say macOS. Anyone reading these logs on a Linux machine is misled about what was checked. The wording should name Linux everywhere the checker reports on the host system, and the tests should expect that wording.

Right now the group filter in the scanner compares the context's osVersion against a group's minOS and maxOS. When the system is below minOS it logs "Reject: Requires macOS " followed by the minimum and sets m_rejectedForSystem. When a maxOS is present and the system is above it, it logs "Reject: incompatible with macOS " followed by the running version. The numbers come from a kernel release parsed by OsVersion::fromKernelRelease, so the macOS label is simply wrong. The same word appears in the "build: …; macOS: …" header that logApplication writes, and in NIMBLite's "Unable to get the macOS version" and "Failed to get the macOS version." errors.

I want to change only the word and leave the structure of each message alone: the same prefixes, the same single space before the version, and the same choice of which version gets printed (the group's minOS in one case, the host's own version in the other). The tests match whole log lines exactly, so a smaller edit keeps everything else in those expectations valid. Printing the kernel-derived number with a Linux label is accurate enough here. A more elaborate label, such as a distribution name, would bring in a new data source and would make the output nondeterministic across test machines.

In this test table, three expectations have to follow the new wording. The first is the "between the groups" case, where a group for system 99.0 is skipped before build 120 is taken. The second is "10.8 is before 10.9". The third is "after maxOS" with system 10.11.0. The boundary cases stay the same and are still worth keeping. "equal to minOS" uses a kernel-style 10.9.0-1-amd64. There are also "equal to maxOS" and "equal to minOS and maxOS", which confirm that both bounds are inclusive and that these groups produce no reject line. After the rename, the strings these cases match should no longer contain macOS anywhere. If a stale expectation survives, it will fail because the comparison is exact.

Other places carry the same wording. These include the page-tools check that searches for the application-information line, the NIMBLite error test for an unknown kernel, and the error string in showUpdatePage. I also plan to remove other Mac-only phrasing where I come across it: the Finder mention in the volume validator message and the Mac-specific hashtag in the share text. Each of those has tests that need the same update. The point the tests should pin down is that every system-facing message names Linux with its exact spacing, while the ordering of the log lines and the reject/accept status for each case stay the same.